The configuration store has taken on gold and currency rates on top of databases, word lists and users. Building a Config opens the rate machinery: a worker thread, a rate cache, records of missed dates, and a network manager. Its destructor then has to stop and join that thread. As a result, code and tests that only need settings pay for the rate setup and have to tear it down carefully. Rates should become a separate piece that can be built, tested and shut down independently of Config. Config should go back to holding only settings and users.

Today Config's constructor and init() both call initWorkers(), and ok depends on it. Config owns mainWorker, threadWorker and workerThread, plus rateCache, rateMisses and storeMisses, all guarded by cacheMutex. It also exposes rateOf, currencyRateOf, getAllCurrencyRates and nam(). The destructor requests interruption, quits and waits on the thread, and only then deletes the workers. The cause of the tangle is that the cache and the miss records live in Config, so any fetcher has to reach back into Config for them. I'm not making Config thread-owning and rate-aware in a cleaner way. Instead I'm moving the shared state into its own memory object that a rates component owns. A fetcher then takes a pointer to that memory plus its sources, rather than a Config*.

In the header this means dropping the rate methods, the worker and thread pointers, the cache, the mutex, both miss tables and nam(). The currency.h, ratemisses.h and QMutex includes go too, along with the forward declarations for QNetworkAccessManager, QThread and ConfigWorker. The comment on Config should stop mentioning gold rates. I keep progress(), now()/setClock(), rateDb and busyIndicator. Rate sources still come from Config's settings. In the .cpp, ok becomes true once settings load, and the destructor no longer joins any thread. The clock probably needs its own mutex now that it is not sitting beside the cache.

Every caller of config->rateOf, currencyRateOf, getAllCurrencyRates or nam() has to move to the new owner, and that still needs a look across the project. Tests should pin several things. rateOf on a saved date must give the expected low and high with no exchange request, and a day without a rate must give zeros. The cache must be reachable through the shared memory. Building in order (config, rates, fetcher) and tearing down in order (fetcher, rates, config) must not hang when back-fill is off.